The panel simulator can't reproduce a panel that sends a reply a second time, some time after the first. When a repeat like that arrives late, it lands in the middle of a later transaction, and the tool could take the old value as the answer to a different command. Nothing exercises that case today.

I want the simulator to be able to resend each reply once more after a chosen delay, optionally only for commands with a given prefix. The repeat should arrive behind any replies already sent before it is due. I also want a line-level test that pins this behaviour down.

Today the simulator answers each command exactly once, through send, with the active PanelFaults applied. Delay, chunking and a hang-up can be simulated, but a stale copy of an earlier reply can't be made to appear later on the line. The settings reader has to refuse values that don't belong to the command it sent, and proving that needs a panel that really produces such stray replies. So I'll add a repeat fault with a delay in milliseconds, honour the existing onlyCommand prefix, and expose it as --repeat in the command-line tool.

I won't start a timer thread per reply. Instead the serving thread keeps a multimap from due time to the reply text plus the faults in force when it was first sent, and a sendRepeats step sends whatever is due. Because only the serving thread touches that map, it needs no lock. Ordering also comes out naturally: a reply sent for a later command before the repeat is due goes out first. Storing the faults with the reply means the repeat is shaped like the original, for example chunked the same way. The repeat should then not be repeated again; the test needs to check this.

The new over-the-line test sets onlyCommand to "+K" and a 100 ms repeat, then writes "+K\r+v\r" in one go. It expects the loop record reply, then the version reply, then the loop record reply again. To prove nothing more follows, it asks ReadData for one byte more than expected with a 1000 ms limit, well past the repeat. That pins three things: the "+v" reply isn't repeated, the "+K" reply is repeated exactly once, and the repeat comes after "+v"'s answer. I'll also rewrap two over-long lines in this test file while I'm here.